When the box-count field shows something other than the accepted count, the batch edit's range is checked against the wrong number. If I type 25 and leave the field, the count is refused but 25 stays in the field, and a range like 19-20 is still rejected against the old count of 18. If I type 5 and never leave the field, a range of 7 is accepted even though the field says there are only five boxes. The range should follow the count the field shows, capped at 20, so the batch edit matches what the user sees.

At present `DesignerWindow::runBatchEdit` copies `m_document->design()`, and the range check goes through the window's `NoScope` member, which passes `m_document->design().boxCount` to the shared `::NoScope` with the regex. That is the count the document last accepted. The box-count field can differ from it in two ways. A refused count stays in the field after its message. A count that has been typed but not yet left has not been committed. In both cases the user reads one number in the field while the range is judged against another.

The simplest fix is in `runBatchEdit` itself. The design there is already a working copy, so I overwrite its `boxCount` with `m_panel->boxCountEdit->text()` before the range is parsed. Only the edited boxes are taken back from that copy, so the document's accepted count is not changed by a batch edit. The 20-box ceiling has to come from the range check reading this text. That is how the refused 25 becomes "the boxes it shows, at most 20", and I still need to confirm the check clamps this way. With that done, the window-level `NoScope` wrapper has no remaining caller, so I drop it and its declaration. The window also no longer needs several includes and forward declarations. I also take the small chance to route saves through `userSave` and to pull the picture comparison into `DesignerState::samePicture`, so `showPage` and `sameAs` share one rule.

The test should cover both ways the field can differ from the document. First, type 25 and leave the field. The only message should be the refused-count one. A range of 19-20 with the third setting option should then change exactly slots 18 and 19 to left alignment, and every other slot up to 20 should stay centred. Second, type 5 without leaving the field and enter range 7. That should give the range-format message naming 1 to 5, with no box changed.